The board window's tests copy the window's design: every object's place, size, opacity, font size, alignment and wrapping, plus every starting text, colour and hint. Any change to the look breaks them even when nothing is wrong, and the starting board is already pinned in another test. The tests should check rules that hold for any layout instead. They should also check two things they miss today: the about window opened from the menu links to the configured site host, even a host given without a scheme, and the window saves its position when the session ends.

Today StartsWithTheInitialBoardAndNoRequest lists every text in the scene with a literal text, colour and hint. SceneIsTheDesignedWindow lists all nineteen objects with literal rectangles, opacities, font sizes, alignments and wrap flags. Both are hand copies of data the form already holds in its layout table and in the default QuoteBoard. A file-local fixture() helper reads test pages by a path under the app fixtures directory, and the end-to-end tests carry a near copy of it. The about step of CommandsReachTheirHandlers only reads the modal window's title and closes it.

The trouble is that these tests pin data rather than behaviour. Moving the status line a pixel or changing a grey makes them fail, and they then get edited to match, which proves nothing. The board's starting state already has one written-out check, the printout test according to the QuoteBoard test's comment, so a third copy here adds churn and no coverage.

So I derive expectations from the sources instead of keeping a better-maintained table, because any table here only mirrors the code. For the starting board, each BoardSlot must appear exactly once in zeloraFormLayout(). The TD2Text named by slotName must show that slot's text, colour and hint from form->board(), and the board must equal a fresh QuoteBoard(). The caption is not a board slot, so "Zelora" stays an explicit check.

For the scene, I keep what must hold of any layout. The children follow the table's order and names and lie inside the kFormWidth by kFormHeight window. Only PictureButton and BusyIndicator rows take hits and have no popup menu, and everything else opens the form's menu. Every picture and hover picture must be known to pictures::allPictures() and no larger than its box, so it is never shrunk. Texts stay Arial. Price boxes must not overlap. I count as prices the rows with a board slot, the Plain text role, and a slot other than StatusText, and I expect exactly twice kInstrumentCount of them. That count catches a filter that quietly matches nothing.

The about step should prove the menu passes the site host through. I find the modal as a TAboutForm, read Label3's text, and click its centre in ControlsScene. The label must read server.hostPort(), and the click must open exactly http://host/?ref=zelora. The scripted server's host has no scheme, which is the edge case: the link must still get http added. This needs the URL-recording helper from the about form's test moved into shared test support. That test now builds the form from a link holding the URL and the shown text.

For session end I move the form and check that QObject::disconnect of commitDataRequest from TZeloraForm::SessionEnding returns true, which tells me the connection existed. Then I call SessionEnding directly and compare Zelora/Zelora.cfg byte for byte, with top 60 and left 140. Calling the slot directly avoids faking a session manager. Separately, fixture loading moves to a shared helper that takes a path relative to the fixtures root, such as app/three_quotes.html. The e2e tests get a helper that sets all three host variables at once. Both want a quick look where else they are used.